The Sun routine's contract comment still says it writes LongitudeVraieSoleil, AnomalieVraieSoleil and ExcentriciteOrbiteTerre. These fields are being dropped from Définitions and nothing reads them anymore. The header should list only what CalculeSoleil actually leaves, so callers do not look for results that no longer exist.

The header comment above the Sun computation lists everything the call writes. It still names the true longitude, the true anomaly and the eccentricity taken from the mean elements of the Earth's orbit. Those three fields are being removed from Définitions along with other unused ones. The test that checked them is being rewritten to compare RayonVecteurSoleil and LongitudeSoleil against an elliptic orbit it computes itself from Newcomb's elements. After that, the comment would promise outputs that cannot exist. The code is fine; only the contract text needs changing. I drop the three names and refill the remaining lines, keeping the same fields in the same order: RayonVecteurSoleil, DemiDiametre, Parallaxe, the apparent geocentric AscensionDroite and Declinaison, the hour angles, the heights, the azimuths, HauteurLeverCoucher and HauteurCrepuscule.

The rest of the comment stays as it is: SiecleJulien, the work doubles, RhoSinPhi and RhoCosPhi, Depression, and the note that Obliquite, the nutation and the mean elements keep their values for 0 h UT of the day. LongitudeMoyenneSoleil and AnomalieMoyenneSoleil stay in Définitions, so the wording "the mean elements" is still right. No behaviour changes, so no new test is needed here. The reworked test already pins the radius vector to within 6e-5 au and the longitude to within 0.01 degree. The implementation still needs a look to confirm it no longer assigns the deleted fields; otherwise it would not compile.